Deleting a CurlInterface from another thread while a download is still running is not safe today: the transfer can keep reading and cleaning up the object's state after the deleting thread has stopped waiting for it. Deletion mid-transfer must wait until the transfer has fully let go, and the transfer should report cancellation.

Right now DownloadFromUrlUsingPost calls DropFile and EndTransfer straight after curl_easy_perform, and EndTransfer clears m_busy. After that the transfer still reads m_exiting, calls CleanupHandles or Exit, and checks m_count against m_capacity. So a thread waiting in ExitWithWait, or probably the destructor, sees the transfer as idle and frees the object while the transfer is still using it. The early-failure paths have the same split, calling EndTransfer and then Exit. The root cause is that busy is cleared before the transfer's last touch of its state.

I plan to make clearing busy the very last step. The result is decided under m_mutex, and then one locked routine cleans up the easy handle, resets m_exiting, clears m_busy and frees the buffers only when the transfer failed. On success the reply stays until the next transfer, Exit or destruction. EndTransfer takes a release flag, so the early exits in both download functions become a single call. The rest of DownloadFromUrlToFile and the upload paths probably need the same treatment and still need a look.

The test should drip a body slowly, delete the object from the main thread while it is busy, and check that the result is 0 and cancelled is 1. It should also run clean under AddressSanitizer.